When creating or deleting an account set fails to connect to its database, the user sees only "数据库连接失败！" with no reason, so nobody can tell a locked file from a lost server from a bad code. The message should also say why it failed, in Chinese. The too-long account-set code error should be worded in Chinese like the app's other messages, not in English.

Right now both createAccountSet and deleteAccountSet catch db::DbError around store.openSet(code) and throw the exception away. Each shows the fixed text "数据库连接失败！    " and returns ConnectFailed. The error's message already carries useful content. Elsewhere the stores are moving to Chinese sentences, built through databaseFailure and the other failure-text helpers, that keep the original driver text. That content is what the user needs. I'll keep the exception as e and pass e.message() to one shared formatter. The formatter puts the house text first, then a newline, then the failure text, so the familiar first line stays exactly as it was and the reason goes underneath.

I'm making it a public function declared in the header, not something inside the anonymous namespace. That lets the windows, and probably other callers, build the same text, and a test can compare against it. The header comments for both ConnectFailed outcomes need to say "and why". The length check in createAccountSet throws a DbError whose message is never shown, because that catch also discards it. Even so, I'll reword it into Chinese to match the other store messages. Tests should check that a failing openSet yields ConnectFailed and a prompt whose first line is the old text and whose later lines contain the error's message. They should also check that creation still leaves the set and its list row in place.